When an operation is integrated, the campaign it belongs to is not stored with its other columns in QUALITOMETRES_POINTS_OPERATIONS. The campaign code should be saved on each new operation, so that operations can be traced back to their campaign.

colonnesOperation() returns a static list of column names for a new operation. The comment says the order matches the order in which IntegrationAnalyses::operationDe fills them. The list ends at "supportBiologique", so no campaign column is written. The simplest fix is to add "codeCampagne" to the end of the list. That keeps every existing position the same, and the builder can append the matching value after supportBiologique. Putting it anywhere else would shift the mapping for every later column.

The column list and the values have to change together. operationDe probably has to push the campaign code as its last value, and I still need to check that it does. I also need to confirm that the table actually has a codeCampagne column. If an operation has no campaign, the value should most likely be null, not an empty string. A test should check that the list has one more entry than before, ending in "codeCampagne", and that the number of values matches the number of columns. It should also check that an integrated operation ends up with the right campaign code stored.